The header's comments for the phone rule answers are stale. The example for describe_rule's log text no longer matches the format it should produce, which now includes modifiers such as a delay and reads "rule on line N". There is also no pointer to where each answer kind's keyword and arguments are defined. Readers are misled about the log format and about where the kinds are defined.

Today the header documents describe_rule with the example "reject (line 4)". The exchange log should carry more than the kind and line: it should give the answer with its parameters, for example "reject delay 20", and say plainly that the number is the rule's line, as in "(rule on line 4)". I'm changing describe_rule's output in the implementation, so the comment has to match or people reading logs will be confused. The AnswerKind enum also gives no clue where its keywords live, and someone might assume its order matters, perhaps for parsing or for the numbering in log output. I'm noting that the keyword table in phone_rules.cpp is the authority and that the enum order carries no meaning.

The enum itself stays as it is: the values are ok through vanish. A test for describe_rule should pin the exact string for a rule with a delay and for one without, including the "rule on line" wording.